The MTK job tests pin more than the behaviour they are named for. The real-flight download test checks every field of every fix with its own assertion, and it also insists the result's comp_id is -1. The erase test additionally insists the instrument image still holds 3 records after a refused erase. The pty reader-thread test repeats the full per-fix comparison. The tests should state their intent plainly: every fix matches, logging ends up on again, and erase waits for the answer three. Incidental details should not be locked in.

Right now RealFlightComesDownWithEveryFixAndLoggingOnAgain loops over the downloaded positions and runs five separate assertions per fix: time equal, latitude and longitude within 1, gps_altitude equal, and baro_altitude 0. Each one is tagged with the index. I want one condition per fix that carries the same tolerances, the same latitude/longitude bound of 1 and the same baro_altitude == 0 check, reported with the index. That reads as "this fix matches" and still stops at the first bad one. The cost is that a failure no longer names the field, but the index is enough to find the fix in the served track.

The comp_id == -1 expectation is about how the result is initialised, not about downloading a flight or turning logging back on, so I drop it from this test. The same goes for the refused case in EraseWaitsForTheAnswerThreeOnly. Its point is that a non-three answer gives the "Erase log" error, no "Erase completed" status, and logging back on. Whether the simulated image still reports 3 records is a detail of the simulator. If either property matters in its own right, it probably deserves a dedicated test rather than riding along here.

In the pty test, OwnJobReadsTheFlightThroughTheReaderThread is about the reader thread carrying the job. The size check is kept, and so are the status and the reader stopping afterwards. For content, comparing the last position's time and gps_altitude is enough to show the data went through the real pty path. The full per-fix comparison already lives in the simulator test. Everything else in these tests stays: header fields, the chunk command, the upload lines "logging off" and "logging on", and the 115200 link setting.